Redacting a large JSON document holds the interpreter lock for the entire scan of every string value, so other Python threads stall for as long as detection runs. We want the JSON text path to scan decoded UTF-8 strings directly, with no Python objects, and to drop the lock around large chunks. Masking results must not change, keys must still be judged as before, and out-of-memory must still raise MemoryError. The debug work counter used by the linear-time tests must stay correct when several threads scan at once.

Today a Scan holds a text pointer, its size, the rules, the detector mask and value_from. Its span array starts inline and grows onto the PyMem heap, and the destructor frees it with PyMem_Free. Every matcher assumes the GIL is held. The work counter bytes_examined is a plain inline global, and its comment says that is fine because the GIL serialises scans. The only way in is scan_text, which takes and returns PyObjects. The key=value joining lives with that str entry.

The goal is for the JSON text path to release the GIL around a big chunk and scan its decoded strings as UTF-8. Three things in this header depend on the GIL. PyMem_Free and PyMem_Malloc require it, so the span array moves to PyMem_RawMalloc and PyMem_RawFree, and the growth path in the other file has to switch to match. The shared counter would race, so I make bytes_examined thread_local. Each thread then counts its own scans, and the test reads the count from the thread that did the scan. The last is the places where Python cannot be avoided: the cached key verdict for a long key, and raising MemoryError. For those the Scan needs a way to reacquire the GIL.

I add a released_ member, a PyThreadState** that defaults to nullptr, so existing callers of the constructor keep working. It has the same meaning WithGil gives it: a non-null slot holds the saved thread state while the GIL is released. add() and key_sensitive() build a WithGil only where they need Python, and nested guards do nothing because WithGil sets the slot to null while it holds the GIL. Another option was to reacquire the GIL on every call into a matcher, but that would throw away the benefit. Keeping all Python access behind the Scan lets me state the contract in the Matcher comment: a matcher calls no Python except through the Scan.

Both the str entry and the new bytes entry need to join a value with its key, so I pull that out into KeyedValue. join() builds `key=value` only when key_matters says the key can change how the value reads. Otherwise data points at the value and offset stays 0. Short joined texts go in a 512-byte inline buffer and long ones in a raw heap buffer, and MemoryError is raised under a WithGil. first() skips the spans that end at or before the value's offset. cut() moves a span to value coordinates, clamps its begin to 0, and moves both ends forward past UTF-8 continuation bytes, because a code point is masked when its first byte falls inside a span. Spans that end at or past the value's end keep the end they had, and callers depend on that. KeyedValue cannot be copied because it owns heap_.

The edge cases are these. A span that begins inside the key and reaches into the value must start at 0. A span boundary that lands mid-codepoint must move to the next code point. A lone surrogate encoded as three bytes has to behave like any other code point. A joined text larger than the small buffer takes the heap path, and if that allocation fails the exception has to come out with the GIL held again. Long keys go through judging_needs_python, so any key longer than TextBuf::kOnStack reacquires the GIL.

The tests should check several things. scan_utf8 must produce the same spans as the str entry for the same value and key, including secret-ish keys and dotted keys such as `spring.datasource.password`. Keys longer than the stack limit must work with the GIL released. Multibyte values must have their span edges moved to code-point starts. The work counter must stay linear when read from the scanning thread. Concurrent scans from several threads must not crash and must not garble one another's counts.